When items are converted from items.ini with `Vostrel convert items`, Calmet's `show` should name those items as it names any other, in both the text and the `--json` output. For example, Bob's first inventory line should read "1: Gold (250)" and Carol's should list Silver Sword. This matters because an admin who regenerates item files with the converter still expects Calmet's character listings to be readable, not missing item names.

The converter describes an item record's on-disk layout privately: its own FieldType enum and Field template cover fixed text, bytes, 16- and 32-bit integers, counted text and reserved zero bytes. Each field also carries its own Store and Append logic. Calmet reads item files to put names next to inventory entries, and it probably holds its own idea of that layout. Two separate descriptions of one format can drift, and the place to confirm that is Calmet's item reader. I don't want to patch Calmet with yet another copy, because that only moves the drift.

So I'm moving the field layout machinery out of the converter into a shared common/record_layout.h header, which the converter now includes. Calmet can then read records with the same field list the converter writes with. I'm also giving the ProfileReader section a found() query, so callers can tell a section that is missing from items.ini apart from one with empty keys. Whether and where the converter or Calmet should use that still needs a look.

The test starts by deleting Items/Item7.dat, so the only copy of that item comes from the converter. It writes an items.ini with ITEM2 and ITEM7, runs `convert items --max 10`, and asserts Item7.dat is 92 bytes, which pins the record size. It then checks Bob's JSON inventory string and slot name ("Gold"). It checks the last inventory entry of the third character, index 39 ("40: Gold (1)"), to cover the edge of the list. Finally it checks that Carol's plain-text output contains "  5: Silver Sword", so both output paths are covered.